The source and test files are not formatted consistently, and running the project's formatter on any of them produces a large diff of unrelated whitespace churn. Closing namespace comments use one space before the slashes in some places and two in others. Binary operators wrapped across lines sometimes end the first line and sometimes start the next. Ternaries and long argument lists are indented differently from file to file. I want the code brought to one consistent layout, with no change in behaviour, so that later edits show only their real content in review.

The asset store file mixes several layout styles. The namespace closers are written with a single space before the comment. The concatenations in pathOf and variantPathOf break after a trailing `+` and align the continuation under `folder_`. The ternary in hotspotPointer aligns its `:` arm under the `?`. The fprintf in report splits its arguments at a point that does not fill the available width. None of this affects what the code does. The problem is that it does not match how the formatter now wants things laid out, so every touched file picks up noise.

The style I am settling on puts two spaces before trailing comments such as `}  // namespace`. It breaks before binary operators, so the `+` and `||` lead the continuation line. It indents continuations, including the `?` and `:` arms of a ternary, by a fixed amount rather than aligning them to an opening token. It packs argument lists up to the column limit. Short one-line functions stay on one line. I could hand-edit only the spots that bother me, but that would leave the next formatter run to churn everything again. Applying the formatter's output wholesale across the asset store and the tests means one reformatting pass and clean diffs afterwards.

The changes have to reach every file the formatter touches, not just this one. In the tests that includes the symlink ternary and `place` in the hostile-content test, the backslash-aligned `LOAD_ROW` macro and the QVERIFY2 calls in the picture-file test, and the chained `.arg` calls in the icon test. The `kSoundDamages` table columns get realigned, a stray blank line goes, and the helper `native` collapses to one line. I need to be careful that nothing inside string literals or format strings moves. The `%.*s` in report and the message texts must come through byte-for-byte. Macro continuation backslashes must stay on every line but the last.

Since this is layout only, the check is that everything builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration and the files agree.